The About Vardel box shows the eye only as its window icon; the picture that should sit beside the dialog's texts is blank. The eye should appear there too, so the About box looks complete and matches the application's identity.

The test already opens the About box through frmMain::Probe and checks that windowIcon() is not null. That check passes even though the image label inside the dialog probably never gets a pixmap, so the dialog shows empty space next to its texts. The form seems to have a QLabel named Image1 meant to hold the picture, and the likely fix is to give that label the same eye image the window icon uses. I still need to check whether that happens in the .ui resource reference or in the frmAbout constructor. Taking the icon's pixmap is probably the simplest choice, so the two images cannot drift apart.

The test should fail today and pass after the fix. It looks up the child QLabel by the object name "Image1" and asserts that its pixmap() is not null. That needs the QLabel include. The existing checks on the title, parent, modality and fixed size stay as they are.